The cloud API tests each turn a failed call into text in their own way. The authentication tests report only the exception type, so an error response that carries "Wrong password" passes just as well as one with no message. The bug-report test uses different labels and sometimes only the message. Because the spellings differ, expectations can't be compared across suites, and the message checks are weak. Every suite should describe a call's outcome in one shared format: the failure kind, plus the server's message where the kind carries one. Long lines should also be rewrapped to the project's line length.

Right now the authentication test file has its own template, failureOf, that awaits a task and catches exceptions in a fixed order. It returns "none" on success, the bare type name for BrvErrorResponse, BrvBadGatewayError and BrvUnknownError, and "BrvError: " plus what() for anything else. The bug-report test does the same job inline with its own try/catch. There, success reads "ok", a bad gateway reads "bad gateway", and every other BrvError collapses to what(). So "Bad address" and "Login Required" appear with no hint of which exception produced them. Two helpers describe the same thing differently, and each loses half the information.

I want one helper in the shared test support, next to AwaitTask and CapturedOutput, that every API test can include. It should produce a single format. Success is "ok". A kind that has no meaningful message is just its type name, which covers BrvBadGatewayError and BrvUnknownError. A kind whose message matters gets the type name, a colon and a space, then the message, as in "BrvErrorResponse: Bad address" or "BrvHttpError: Login Required". This keeps what each old helper got right. I could have extended failureOf where it is, but then the bug-report test would need to pull in an authentication-test detail, and the next suite would copy it a third time. A header in tests/support is the obvious home for it.

The catch order needs care because these are presumably one hierarchy. BrvErrorResponse, BrvBadGatewayError and BrvUnknownError have to be caught before any broader BrvHttpError or BrvError handler, or they'll be mislabelled. That ordering is probably worth a comment in the helper. A final BrvError fallback that keeps what() stays useful for kinds nobody has listed yet.

One edge case: an error body without a message, such as {"errorCode":901} on login or {"errorCode":3001} on logout. That should read "BrvErrorResponse: " with a trailing space and nothing after it. It looks odd, but it is exactly right. It tells us the server sent an error body with no text, while the 401 login case shows "Wrong password" really coming through. I'll change those expectations rather than special-casing the empty message, because hiding the separator would make an empty message look the same as a kind that never carries one. Also, the bug-report case with a 401 and an empty body comes out as "BrvHttpError: Login Required". The authentication case with a 401 and a JSON error body comes out as a BrvErrorResponse. The tests should keep both, since together they show that the body, not the status alone, decides the kind.

Switching to the new helper means updating the expected strings. In the login table, the failed-logout table and the bug-report mapping table, the labels move to the new spelling, and the bug-report success cases already use "ok". The rest of each assertion stays as it is: the token and user id checks after a failed login or logout, and the check that the 401 cleared the stored token. The other API test files that have their own ad-hoc mapping probably need the same treatment. I still need to check which ones do.

Separately, several lines in the tests and in the sources for the authentication API and the WebSocket manager run past the configured line length. I'll reflow those with the formatter in the same pass so the touched files are consistently wrapped. Those edits change layout only.